The window tests check reader state by reading raw fields on the main form and its helper objects: the USB device handle, whether the reader is idle, whether a script is running, the latched modifier state, and the recording flag and buffer. They also open a reader by calling the low-level open routine with an access mode. Reader state should live in one place apart from the window, and the tests should ask that place whether a reader is open, idle, running a script or recording, instead of comparing handle numbers. This lets the window and the USB code change without breaking the tests.

Today the startup, discovery and session-control tests read the form's public members directly. They compare `w.usb().DeviceHandle` against 0, or check that it is below 1 or at least 1. They read `w.ReaderIdle`, `w.ScriptRunning` and `w.ModifierState`, and they poke `w.files().Recording` and `w.files().RecordBuffer`. To get an open reader they call `w.usb().OpenReader("/dev/hidraw1", AccessReadWrite)` and assert that the returned handle is at least 1. So every test knows how handles are numbered and which object happens to hold which flag.

I am moving that state into a reader session that the window exposes. The same move is happening in the command-channel tests, which now build a session and a channel on the emulated platform with no window at all. The recording and key-entry tests move the same way. The session answers the questions the tests actually ask: `isOpen()`, `readerIdle()`, `isScriptRunning()`, `modifierState()`, and `recording()` with its `on` flag and `buffer`. Opening becomes `session().open(path)`, which returns a plain success flag. I could keep the handle public and just wrap comparisons in a helper, but that leaves the handle convention leaking out. It would also keep two owners of the open state, the USB wrapper and the window. Asking the session is a form that stays true whether a failed open leaves 0 or a negative value.

That difference matters in one case. The test where a reader is removed between the two discovery passes uses `EXPECT_LT(DeviceHandle, 1)`, not `EXPECT_EQ(..., 0)`, probably because a failed open can leave a value other than 0 there. With `isOpen()` false, that case and the never-opened case read the same, so the asymmetry goes away. The test where a reader is still open when "Start" is clicked must still see the platform's open-handle count drop to 0. It must also see the session report closed, so closing has to go through the session and not only the raw handle.

The burst test needs more than a rename. It used to switch `Recording` on with an empty buffer and expect "FF", then "FFFF". A marker for the end of an answer only makes sense after something was sent in the recording. So the test now starts the recording as on, holding "1EF01E", and expects "1EF01EFF" and then "1EF01EFFFF". The core of the test stays: bursts closer together than the quiet period still give one quiet period, and the Timer1 timeout still fires exactly once per answer. I will write a short comment there so the seeded buffer doesn't look arbitrary.

Other things have to follow. The form needs a `session()` accessor that returns something mutable, because tests assign to `recording()` directly. In the recording tests, "Setting" now runs the playback asynchronously, so those tests wait for the session's playback-finished signal before saving. The keyboard tests read the modifier state from the session too. Whatever in the window read `ReaderIdle`, `ScriptRunning` or `ModifierState` has to read the session instead, and the old members should go so nothing drifts out of sync. Whether other callers still use `OpenReader` or `DeviceHandle` directly still needs a look.

The tests should pin down these points. After startup without a reader, the session is closed, not idle, not running a script, and has modifier state 0. A failed open and a probe of devices that are not readers both leave it closed. Opening through the session holds one platform handle, and "Exit" answered with No keeps it open. Typing with a reader open starts Timer1 and ends with the session marked idle. Typing with no reader never marks it idle. The recording buffer gains exactly one "FF" per quiet period after sent data.